The tool framework cannot host the area selection tool. On Apply, every tool commits the preview result as its edit. The area selection's preview is its mask painted over the image, so committing it would bake the mask into the pixels. Its Apply has to commit the real image and make a new selection mask current, recorded in history so that undo brings back the old mask. While the tool is open, undo and redo should step through its own list. Its number field also has to switch between editing different values, each with its own label and range.

Today FinishTool treats the preview as the edit when applying. It copies g_session.current's header, takes the pixels from g_session.result, and calls CommitAndShowEdit with the size-change flag and the pending rotation. StepHistory just swallows undo and redo while a tool is open, because no tool keeps an undo list. I could special-case the selection tool in FinishTool. Instead I'd add two optional hooks to ToolClass. The first, takeEdit, fills the image to commit, may hand over a mask, and returns false to commit nothing. The second, stepUndo, receives the -1 or +1 step. Tools that don't set these keep the current behaviour, since the pointers default to nullptr.

The mask has to travel through the commit. RecordedEdit gains a newMask, so CommitRecordedEdit takes the edit by non-const reference and moves the mask into the session through SetSelectionMask. It writes newMask into the after-snapshot instead of the kept mask, and it treats a new mask like a size change when calling CommitImage. The before-snapshot still records the old mask. A test should pin that down: after the commit, the session and step 1 hold the new bytes and the view has a display mask, and restoring step 0 brings back no mask. I also need a thin SetToolNumberRange wrapper over the band's SetBandNumberRange. Its label argument of 0 keeps the current label.